At the minimum window size of 800 x 600, parts of the right pane are hard to read. Model names and descriptions, and the token and size figures in the statistics cards, get cut off with an ellipsis. A long stored model code can make the model list scroll sideways. Narrow buttons can shrink to a bare "…". Long addresses on the API key steps may not fit a narrow column. On a small screen, the first window may not fit on it at all. Names, descriptions, figures and addresses should show in full at that size, and nothing should need sideways scrolling.

Today each model row uses one `RowText` class for its name, description and code. All three are single lines that are cut with an ellipsis, with the whole text kept in the tooltip. The code also takes a `keptWhole` width of `kCodeKeptWhole`, 300 px, and is never cut below that. So in a narrow pane a row can be forced wider than the pane, which probably explains the sideways scroll in the model list. The existing narrow-pane test confirms the description is cut, since it waits for its tooltip, and it only checks that the code gets its size hint. In the workspace panel, a `StatsCard` drops its icon below a fixed 120 px. Its value is an `ElidedLabel`, so a figure like "10669 - 13039" gets cut.

My fix is to treat the texts differently. A model's name and description are what the user actually reads to pick a model, so they should wrap and show in full. The model code is an opaque identifier, and a stored one could be thousands of characters long. So only the code stays as a one-line `RowText`. It should be cut freely, and its minimum size hint should be just its first character plus the ellipsis. That way the buttons and the name win the space at the narrowest widths. The tooltip and accessible name still carry the whole code. I'm dropping the keep-whole width completely rather than tuning the 300 px value, because any fixed width breaks at some panel size.

The statistics cards need the same idea. A fixed icon threshold, the approach the current code suggests, ignores how long the value actually is. A single-digit count could keep its icon easily, while a token range could not. So the card will measure the value's size hint against the room left beside the icon. The icon only shows while the value fits on one full-size line. After that, the value shrinks down to an 11 px floor and then wraps between words. It is never cut. The statistics test in the other suite changes to match: it now expects whole lines, with one full-size line only when the window is wide.

The edge cases I want to cover come from the test data. I'll add a third custom model whose code is over 3000 characters, with a long description and a long name. The generated contents will be 47,416 characters, which gives five-digit token figures. The long prompt name needs to be longer than any library entry can fit. For eliding buttons, the shown text must never be a lone ellipsis. When it is cut, there should be a tooltip and an accessible name, and when it is empty, there should be an icon. The prompt dialog entry only gets its tooltip after painting, so the test has to grab it first.

For the first start, the window placement should fit inside the screen's free area. It fills an 800 x 600 screen, and fills 1024 x 743 when a 25 px bar takes space. A large screen keeps the 1280 x 800 size, centred in the free area. A fake window platform lets the test drive `waitUntilReadyToShow` with `mainWindowOptions()`, which is why main.h is included.

In the window-size tests, I'll pull the theme switching into `useTheme` and add the `addThemes` and `addLayoutsAndThemes` row helpers, so the model and workspace checks run dark and light at the default and widest panel widths. `applyLayout` will also get a 320 px panel layout for the API keys tab. There, the test should check that the horizontal scroll bar's maximum is zero, that all 20 key steps have the height their wrapped text needs and sit inside their parent, and that the key buttons stay inside their parent too. For models, every name and description label must match its text exactly, have height at least `heightForWidth`, and sit inside its row. For the statistics values, the lines joined together must equal the text and each line must fit the width.